When a program we run floods its standard output, everything it writes is kept in memory, with no upper bound. Standard error is already capped and drained. Standard output should get a configurable limit of its own. The rest should still be read so the program is never held up, and the result should say when either output was cut, so callers can tell it is partial.

Right now runProcess builds two Stream entries. Standard output gets std::string().max_size() as its limit, which in effect means no limit. Standard error gets options.errorOutputLimit. readSome works out the room left under the limit, appends only that much, and keeps reading past it, which is what stops a full pipe from blocking the child. So the draining is already correct. What is missing is a cap on stdout and any way to report that bytes were dropped. I'll add an outputLimit option with a generous default and two result flags, outputCut and errorOutputCut. Each Stream gets a pointer to its flag, and readSome sets it when a read returns more bytes than the room left. Capping stdout by cutting the pipe or killing the child would change exit status and timing, so dropping bytes is the better choice.

The edge case is output of exactly the limit. Room equals n there, so the comparison must be strictly greater for the flag to stay false. The test should flood each stream well past any pipe buffer and check that the process exits 0 without timing out. It should check that exactly the limit is kept and that only the flooded stream reports a cut, and cover the exact-limit case.